When the text log is written to standard output or standard error, opening it changes that stream's buffering. Log lines on standard output can also interleave out of order with console text. A log sharing a standard stream should leave that stream's buffering alone, and its lines should follow the console text in event order.

Right now, after opening rt.textLog, IOManage_RunApp always calls setvbuf on it. On Windows that makes it unbuffered, and elsewhere it makes it line buffered. The goal is that a run ended by a signal still leaves every event in the log so far. But rt.textLog can be stdout or stderr, and then this call reconfigures a process-wide standard stream that other output depends on. Calling setvbuf on a stream that has already been written to is also probably not valid. So I skip setvbuf when textLog is stdout or stderr and keep that stream's own buffering. I am not adding a separate option for this, since the stream identity is enough.

Skipping setvbuf on stdout creates an ordering problem. The console's own text probably goes to stdout through its own buffer, so a log line could come out ahead of console text written earlier. To fix that, logEvent and logText flush console() before writing a line, but only when textLog is stdout and rt.consoleStarted is set. stderr needs no such flush. A test should check that a file log still gets per-line buffering, that stdout's buffering is untouched, and that console text and log lines on stdout appear in event order.